Comparing header names case-insensitively here goes through the C library's locale-aware `tolower` for every character. That is slow on a hot path, and it depends on the locale even though header names are ASCII. The comparison should fold only ASCII letters, quickly and the same way in every locale.

Right now `IEquals` checks that the lengths match and then runs `std::equal` with a lambda that calls `std::tolower` on each character, cast to unsigned char. Each of those calls looks up the current locale, which costs time per character. In a locale that folds bytes above 0x7F it could also treat two different byte strings as equal. Header names are ASCII tokens, so folding 'A' through 'Z' is all that is needed. I plan to add a small `AsciiLower` helper in the anonymous namespace that maps only that range and leaves every other byte untouched. `IEquals` will keep its length check and its `std::equal` structure and call the helper. Other files in the project get the same ASCII-only folding. Probably related call sites need a look too, so the behaviour stays consistent everywhere.

A test should pin down four things. Mixed-case header names must still match. Strings of different lengths must still fail. Non-ASCII bytes must compare exactly, so an upper-range byte never matches a different byte. Characters next to the letter range, such as '@' and '[', must not be folded either.